When a libcurl call fails, scripts receive a RuntimeError whose only matchable content is libcurl's error text. That wording changes between libcurl versions, so script error handling breaks silently. Scripts need a stable, version-independent way to tell which libcurl failure occurred.

Right now `curl_ok` returns true for CURLE_OK and otherwise builds a RuntimeError from `curl_easy_strerror(code)`. It then attaches a note, "libcurl error %d: ..." with the error-buffer detail when there is one. The comment even says scripts match on that message. The numeric code only shows up inside the note's formatted text, so a script that wants to branch has to parse a string. The string libcurl supplies is reworded across versions. I'll keep the message and the note as they are and expose the code as an integer attribute, `curl_code`, on the exception. That gives scripts a stable key without changing the exception type, so existing `except RuntimeError` handlers keep working.

I'll set it right after creating the exception with `PyLong_FromLong`. If that allocation fails, or if `PyObject_SetAttrString` fails, I'll return false with the Python error already set, the same way the existing failure path handles the exception being null. The comment needs updating to say the message wording varies and the attribute is what scripts should rely on. A test should trigger a known failure, such as a refused connection giving code 7, and assert that `curl_code == 7` while the message and note are unchanged. Any documentation that tells scripts to match the message probably needs revising too.